A fresh TMemIniFile filled by a save of a whole form pays for every write as if it were editing a loaded file, splitting everything into lines even when each write only adds a key to the newest section. Such saves should be cheaper. The bigger requirement is that nothing changes for callers: whatever order sections and keys are written in, a fresh ini must read, save and report errors byte for byte as one that loaded empty content. Non-UTF-8 names must still be repaired and then found again on rewrite, and concurrent const readers must keep getting correct values.

Today the store holds the loaded Text, a Written string that collects texts written since, a vector of Lines with Spans pointing into either buffer (the top bit of At picks Written), plus sections, an index and a LastFound hint. Every WriteString on a fresh ini goes through the same line machinery as an edit of a loaded file. For the commonest case, a form saved into an empty ini with one new section after another and each key once, that work buys nothing: the resulting file is just the concatenation of what was written.

I plan to let a fresh store stay in an appending form. Written becomes the file text itself and grows by "Key=Value" lines, while sections and the index stay current so lookups still find sections. Any write that needs more than appending, such as a key already in the current section or a return to an earlier section, turns the text into lines first by loading Written as though it had been read from disk. I prefer that to teaching every edit path about two representations: the structured path stays the only one that edits, and the appending form only has to produce exactly the text it would have produced. To cheapen appends I will swap std::string for a small growable buffer that can hand out room at its end to fill in place. The Span scheme already uses offsets rather than pointers, so regrowing it is fine.

The hard part is equivalence. Detecting a repeated key needs the same matching the index uses, so I keep the keys of the current section with a tag alongside each Span. Names that are not UTF-8 are stored repaired, with U+FFFD replacing the bad bytes, so a second write of "Bad\xFF"/"k\xFE" must find the stored repaired names and not append a duplicate section that a reload would merge, letting the older value win. Empty section names, keys such as "=" or "[k", and values with spaces, quotes or stray high bytes must be rejected or stored exactly as the structured path does, with the same exception message.

Reads are the other hazard. Some read paths probably need lines, and readers of a const ini may be on several threads. So the switch to lines happens under a mutex with an atomic flag checked before and after taking it, and a const accessor, Structured(), hands readers the store in line form whatever it was kept in. LastFound is already atomic, which fits.

Elsewhere, every entry point that touches Lines must go through Structured() first, and Load has to replace the whole content and leave the appending flag cleared. Those call sites still need a look one by one.

The tests pin the contract, not the mechanism. A randomized test with a fixed seed writes the same sequence of sections, keys and values, some with bad UTF-8 or odd characters, to a fresh ini and to one that has loaded empty bytes, and after every step compares the exception text and the saved bytes. Then it compares SectionExists and ReadString for every name, and makes one more write after the reads. A second test writes a non-UTF-8 name, then another section, then the same name again, with and without loaded content first. It checks that the saved file holds the repaired section header once and that a reload reads "new". A third shares a freshly written ini of 200 sections among four reader threads, reading in reverse order, and counts wrong answers.